The OrderStatePageTest case AllCompaniesMeansTheCompaniesOfTheMembersGroup gets its expected order counts from a COUNT(*) query whose result is read back as text. That read is probably unreliable on at least one database the test runs against. The counts should come back dependably on every backend, so the test checks the page and not the query helper.

The test builds a `count` lambda that prepends "SELECT COUNT(*) AS n" to a FROM/WHERE fragment. It passes that to `demo->Db().QueryText(Catalog::KCommon, ..., "n")` and parses the result with `std::stoul`. COUNT(*) yields an integer-typed column, and QueryText is a text accessor. Depending on the driver behind each test parameter, it probably gives back an empty or unexpected string for a non-text column. Then `std::stoul` throws or the compared totals go wrong, and the failure has nothing to do with the page under test.

I'll make the query itself produce text with CAST(COUNT(*) AS TEXT). The fix stays inside the test, and `QueryText` and the `stoul` parsing stay as they are. An integer-reading helper on the Db class might fit better, but whether one exists still needs a look, and adding one widens the change. I still need to confirm that every backend the test is parameterized over accepts a cast to TEXT. Both the "ours" count and the total count go through the same lambda, so one edit covers both. The test's existing comparison of those counts against the page stays the check.